When a scan is stopped and a new one starts right away, the folder tree gets cleared while a batch's change of current folder is still waiting to reach the view. When the view is told later, the code restores a folder item that was deleted with the tree. The view should simply hear of nothing in that case. The next scan's batch should then make its folder current and selected as usual.

Today `show` saves the tree's current item as a raw `QTreeWidgetItem *` in `m_viewCurrent`, then moves the current folder quietly while a batch is held. Later `tellView` puts that saved item back quietly with `MakeCurrentQuietly` and calls `MakeCurrent` on the present current item. If `tree->clear()` runs in between, the saved pointer refers to a deleted item, and the tree's current item may be null. A raw item pointer cannot tell that its item is gone.

A `QPersistentModelIndex` taken from the selection model's current index becomes invalid when its row leaves the model. So I store that in `m_viewCurrent` and change the header's type and include to match. In `tellView` I restore it with `setCurrentIndex(..., NoUpdate)` under a `QSignalBlocker` on the selection model. An invalid index just leaves no current item, and nothing dangles. Then I call `MakeCurrent` only when there is a current item to report. A test should finish a batch and clear the tree, check that there is no current item after processing events, and then check that a fresh batch still makes its folder current and selected.